Key-binding records whose name-length byte is over 30 need an explicit test. Such a record may hold exactly the player's 30 characters, but it is not a valid name and must never be taken as the player's record. Loading should pass over it and use the player's real record. Saving should rewrite only that real record and leave the bad ones as they are. Without a test, a lenient name comparison could quietly match these records and overwrite them.

Each key-file record has a length-prefixed name and a key map, and each record is 128 bytes. The fixture tests already cover records that are not records being skipped. They do not cover a record whose characters match the player but whose length byte is out of range. The risk is a comparison that clamps the length to 30, or reads only the characters. Such a comparison would treat a length of 31 or 255 as the player's 30-character name and pick that record for loading. Saving would then overwrite it in place. I want the rule stated plainly: a length byte over 30 is no name at all. Probably the matching code needs a look to confirm it refuses to clamp.

The test uses a name of exactly 30 characters so the stored characters match completely. It writes three records: one with length 31, one with length 255, and then the real record. LoadKeys must give the third record's keys and set KeysCustom. After SaveKeys the file must still be three records long. The first two records must keep their 'L' and 'W' keys, and the third must hold the new 'N' keys. This shows the save neither appends a record nor writes into the wrong one.